The button-face renderer has its own bitmap and colour types, separate from the image type the skin decoder already uses. Any image loaded for a button, like a glyph strip or the drop-down arrow, has to cross between the two. Keyed (transparent-colour) drawing is also written more than once: once in the face code and again as a hand-written loop when the button is composed over its parent. I want the button code on the shared image and colour types, with one keyed-draw path. Rendered faces must not change: same bands, glyph cells, key colours and arrow position.

Today the face code works on `ColorValue` and `Bitmap`. `Bitmap` has accessor methods: `width()`, `height()`, `pixel()`, `set()` and `view()`. Transparent drawing goes through `DrawKeyed`, which takes a view, a source rectangle, a position and a key pixel. `DrawGlyphCell` copies cell `c` out of the strip into a scratch `Bitmap`, then keys it on that cell's bottom-left pixel. The drop-down arrow is keyed the same way on its own bottom-left pixel. In `PaintTo`, the composed face is built by a raw loop over `face.bits()`, copying every pixel that `SameRgb` says is not `kKeyPixel`. So the button carries a second image model and two separate copies of the keying logic.

Meanwhile an `Image` type with public `width`, `height`, `pixels` and `at()` lives in the skin decoder's namespace. I plan to move it up into `setup` so the button can use it too. Then I can switch `FaceInputs::glyph`, `FaceTools::arrow`, `PlatformLoadBitmap` and the face code to `Image`, and rename `ColorValue` to `Color` throughout. For keying I'll use a single `DrawImage(target, source, x, y, key)` that takes the key as a `Color`. The glyph cell and the arrow both pass `FromPixel` of their bottom-left pixel. The composed path becomes a `DrawImage` of `face.view()` onto `composed->view()` at the origin, keyed on `FromPixel(kKeyPixel)`.

I could keep `DrawKeyed` and just adapt the call sites. But its source rectangle was always the whole image at every call, so the extra parameter buys nothing. Taking the key as a colour rather than a raw pixel also lets one comparison rule serve all callers. That rule is presumably RGB-only, like `SameRgb`, but I'll check it.

That comparison rule is why the decoder needs a change. It currently ORs `0xFF000000` into every palette entry and every 24/32-bit pixel, and uses `0xFF000000` for out-of-range indices. If keying or tests compare whole pixels, a loaded glyph's opaque alpha could disagree with pixels produced by `ToPixel`. So I'll have the decoder store plain RGB, with black as `0` for a damaged index. The tests' `At` helper already masks with `0xFFFFFF`. I still need to check whether anything else relied on the alpha bit being set.

Edge cases in `DrawGlyphCell` must survive the move. Zero or negative `gw`/`gh` still returns early. The copy loops stay bounded by `strip.height` and `strip.width`. A strip that lacks cell `c` still falls back to column `cx`, which shows the first cell. The key is still read from `(0, gh - 1)` of the scratch cell, after the copy. If the strip is shorter than `gh`, the scratch rows it does not fill keep whatever `Image(gw, gh)` defaults to. That matches the old `Bitmap(gw, gh)` only if both defaults agree, so I'll check. The arrow still sits at `w - 11, h / 2 - 1` and is skipped when empty. The gradient, blend and bevel logic change only in type names.

The tests move from `Bitmap` to `Image` and from `ColorValue` to `Color`. They should still pin the wizard-button frame colours, caption pixels, pressed offset, disabled grey, and the default bevel. I'd also like them to cover three more things: a glyph whose bottom-left colour leaves the background showing through, the popup arrow drawn keyed, and a face rendered over `kKeyPixel` fill. The last one exercises the same key that the composed path in `PaintTo` now relies on.